Some test sources for the codecs drift from the project's formatting conventions. There are over-long lines that run past the column limit, trailing comments set three spaces from the code instead of two, and aligned comments that no longer line up. A case table that is cut by hand at an arbitrary comma no longer matches how the formatter would wrap it. Run through the formatter, these files produce noise in unrelated changes and make review harder. The wanted outcome is that the files read as if the project's formatter had produced them, with no change in behaviour or test meaning.

The test file for the AC2 codec mostly follows the house style. A few spots do not. The comment after the kRecordsAt array sits three spaces from the semicolon, where two is the convention. In SlotNibblesInEveryBlock, a one-line for loop holds an EXPECT_EQ with a long streamed message and runs past the column limit. The DecoderRefusesWhatIsNoNibbleStream case table is a single long line. The struct in Titles has two trailing comments whose spacing is uneven, so they do not align. In LimitCountsSixteenthsAndNeverCutsANote, two case entries are broken by hand right after the name string, and that is not where the formatter would break them.

The cause is that these lines were written or edited by hand without running the formatter. Other test files and at least one codec source show the same drift: tempo tables that are not column-aligned, an if/else on single lines, and arrays wrapped early. So this is a sweep across files, not a one-off fix. I want each file to match what the formatter would emit. That way the next person who formats a file touches only their own lines.

I could re-wrap by taste, for example keeping each case name on its own line because that reads better. I won't. Any hand choice that differs from the formatter gets undone the next time someone runs it, and the churn comes back. So I follow the tool. The two LimitCounts entries get packed up to the limit and split wherever it falls, even mid-argument list. The long loop body moves to its own indented line, which keeps the loop braceless. The decoder case list opens a brace and continues on the next line. The two struct comments are re-aligned to a common column, and the array comment drops to two spaces.

Nothing may change in meaning. The literals, the expected hex strings like "00 01" and "01 04", the record counts 224, 200, 225 and 217, and the boolean flags all stay byte-identical. Only whitespace and line breaks move. I should take care with the wrapped u16string concatenation `Repeat(u"E中ド ", 224) + u"C中レ "` so the break does not split a literal. The streamed `<<` messages must also keep their order.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and passes unchanged. Running the formatter again over these files should produce no further edits. That confirms the sweep is complete and will stay stable.